Closing the search window during a run must not hang or crash. Today the window only borrows the file system it searches, so whoever creates it must keep that file system alive for as long as any search might still touch it. Once closing stops waiting indefinitely for a walk stuck inside a system call, that walk can outlive both the window and its creator. The window should instead share ownership of the file system. While making that change, the long constructor should also become easier to read, with no change to controls, tab order, focus or start-up behaviour.

Right now `Form1` takes a `FileSystem&` and hands that reference on to `controller_`, along with the table, itself in several roles, and the options. The constructor does all the setup in one place. It builds every control and fixes the tab order from `Command3` through to `Grid1`, then focuses `Command3`. It points `Dir1` at the current directory, falling back to "/", and fills `Drive1` with the volumes. It wires up the four signal connections, sets the group separator and calls `Form_Load`. `closeEvent` calls `controller_.Shutdown()` before accepting the close.

The reference is the weak spot. The controller's shutdown is moving toward a short grace period: a cancelled walk normally ends at once, but one blocked in a system call is left behind rather than waited on. A walk left behind still calls into the file system, and the caller's object may already be gone by then. In the window tests the fixture declares a `PosixFileSystem` member before `form`, which only works because shutdown currently waits for the walk. If the controller and its run hold a `std::shared_ptr<FileSystem>`, the walk keeps the file system alive on its own. That is why I take the pointer by value and move it in, and move the options in as well. Reaching the host safely is a separate matter for the controller side, through the link it cuts. I'll reword the comment in `closeEvent` so it says the run is cut off, because it is no longer ended and waited for.

Splitting the constructor into `CreateControls`, `SetTabOrder`, `ShowStartDirectory` and `Connect` must keep the order of steps as it is. The signal connections still come after `Drive1->SetVolumes` and `ShowVolumeOf`, so filling the drive list does not fire `Drive1_Change`. `SetGroupSeparator` and `Form_Load` stay last. I'll write the tab chain as a ten-element array walked pairwise. It keeps exactly the current sequence, including `Option2[1]` before `Option2[0]`, and `Command3` still takes the focus.

Other places have to change too. The header needs the new signature and `<memory>`, plus the four private helpers. Every caller has to build the file system with `std::make_shared`. The window tests should build the form through a fixture that accepts any `FileSystem`, so a gated fake can be plugged in. The test helpers sit in a namespace whose name clashes with `::testing`, which is probably worth renaming while I'm in there.

The tests should pin down several things. The window should still start idle, with the same captions, the same table, and focus on `Command3`. A single busy/idle check should cover the caption, the exit button, the status text, the wait cursor and the enabled state of each control. Most important, closing the window while a gated walk is stuck must return promptly. When the gate is released later, the walk must finish against a file system that is still alive, with no crash and nothing written to the closed window.